When a machine is powered on again for the next program, the sound code still holds words from the last run. These include the SB port and IRQ, the FM delays, the voice driver's status word, the scope switch and the playback state. Tests reset only some of them by hand. Each program should start with all sound state back at its first values.

Right now `snd` is initialised once, statically. The test fixture's `power_on` resets only `play_state` and `scope.enabled` by hand. A test also patches `snd.sb_base` back to 0x220. Everything else carries over from one test machine to the next, including `sb_port`, `sb_irq`, `fm_delay1`/`fm_delay2` and `ctv_status`. The struct also holds `sb_data_port`, `sb_write_port`, `sb_status_port` and `ems_handle`. The visible code sets the port fields and never reads them, and the DSP routines compute their addresses from the base instead. These four fields probably go, but any other readers still need a look.

I want one reset routine in the header, so power-on code calls a single named entry point. It should copy a const initial struct back into `snd` rather than repeat each field, so the static initialiser and the reset cannot drift apart. The same routine restores the program-wide words that belong to other sound files. The fixture then calls it, and the manual `sb_base` poke goes away. A test should run a program that changes the SB port or the scope, power on again, and check that every word is back at its start value.